Adding many files to the file list page is far too slow. When a search or the add dialog brings in thousands of files, the list fills one row at a time and the page repaints after every row, so the user waits minutes. The list should fill in a moment, with the interface staying responsive. The result must not change: the same rows in the same order, the progress bar and current-file line ending where they do now. Any duplicate or missing-file notice must still appear after every earlier accepted row is visible.

Today the insertion loop in `InsertCandidates` hands each accepted row to the user-interface thread on its own. Each hand-off inserts the row, moves the bar to that candidate's index, updates the current-file label and scrolls the list. The page tests rely on this. `AddAppendsTheChosenFilesInOrderWithProgress` expects the bar to pass through 1, 2 and 3 for three new files. It also sees the busy controls three times, once per step. Each step repaints the page and costs milliseconds, so a search that finds thousands of files spends minutes on repaints alone.

My fix is to collect accepted rows on the worker side and send them over together. A batch goes when it reaches 1000 rows, or when 30 ms have passed since the last send. The user-interface side then inserts the whole batch and updates the bar, label and scroll position once, from the batch's last row. I prefer this to throttling repaints on the user-interface side. The cost is the number of trips and repaints, not the insertion itself. The time limit also keeps any one trip short, so the interface stays responsive while the list grows. The bar is clamped to its maximum. The scroll keeps today's rule: the first row scrolls nothing, and a later row brings the row above it into view. That keeps the end state the same as row by row.

Message boxes are the subtle case. A duplicate or not-valid notice must not appear while earlier accepted rows are still held back, or the user reads about a file with the rows before it missing. So the pending rows are sent just before either box is shown. A duplicate skipped because "Do not show again" is ticked shows no box, so it sends nothing. The loop also has to send whatever is still pending when it ends, including when Stop breaks it off. Otherwise the last rows never arrive. The class goes into the dialog header as a private nested declaration.

The tests then need new expectations. For three new files added together, a single trip now carries all of them. The bar moves only once, to 3, and the busy controls are seen once.

The listed-and-missing test deserves a sharper check, because it exercises the send-before-box rule. I add a fifth candidate, a fresh file at the end, and order the list as cased duplicate, new file, missing file, uppercase duplicate, new file. I record the bar's value together with the row count each time the bar moves to a non-zero value. The first box has nothing pending. The missing-file box flushes the second candidate, giving bar 2 with 2 rows. The uppercase duplicate's box finds nothing pending. The final flush gives bar 5 with 3 rows. The bar's maximum and final value become 5, and the later notes.txt case gains the extra row.

While I am here, I also want to pin down the window in which a worker's file dialog is open. I use a fake dialog that runs checks before it answers. In that window `IsRunning` is 0 but the worker is alive, Next is shown and Stop is hidden. Clicking Stop asks nothing, and Search, Remove All, Next, Back and Cancel each give the refusal box. After the worker finishes, the test expects exactly five refusals and the chosen row in the list. It also expects `SavePage` to return nothing, no quit, and the page still visible and idle.